Several chart sources each keep their own small helpers for turning std::string into QString and formatting money, stations and data cells. One comparison chart also has its own axis-rounding routine. These copies can drift apart, and a fix to one would miss the others. The charts should share one set of conversion and formatting helpers and one way of rounding axes. What each chart shows and how it formats its numbers should stay the same.

In the chart-notes file there is a file-local text(), which wraps QString::fromStdString. It is used for the minimum-label arguments (the rounded value, the unit and the row label) and for each series' capNote. The data-grid chart defines the same text() again, and a numberText() built on fromStdString. The decision charts repeat money() and cell(), and two of them stations() as well. The project already has a qtext() in base/gui/QtText.h, and the decision charts use it for axisTitle. I'll include that header here and call qtext directly instead of keeping another local copy. In the data-grid chart I'll drop the duplicate text() and rebuild numberText on qtext.

For the decision charts, the shared home that already holds applyRange and intervalsFor is the natural place for money, stations and cell. Its header then needs <string>, and its source needs NumberText for fixedDecimal, plainDecimal and roundTripText. The comparison chart's private roundAxis does the same job as roundRange plus applyRange. I'll call those with about five intervals. Whether roundRange handles a zero span the way roundAxis did (widening by one either side) needs a check. The x axis is still widened by hand to last + 0.5 afterward. A test should pin the minimum-label text with its two decimals and unit, cap notes that are not repeated, and money and cell output, with an empty cell for a non-finite value.